A host has no way to interrupt a module that is stuck in a long wait, such as a halt or step poll, a reset catch, or a probe's ready wait. Slot 16 of the driver table currently does nothing. Make it, as gdi_cancel_waits, cancel those waits from another thread so a hung session can be abandoned cleanly.

Right now this file fills slot 16 with NoOperation, so the host has nothing to call when a slot blocks in a poll loop. Nothing can end that loop except the target answering. The header declares slot 16 as a no-argument, no-operation slot. I'll turn it into gdi_cancel_waits, with GDI_SLOT_CANCEL_WAITS and a static assert on its offset. In this file I add a SlotCancelWaits thunk that forwards to D().CancelWaits() and wire it into MakeTable.

Because the slot runs on a different thread while another slot may be running, it must not touch the transport or take locks. It only sets state_.waits_cancelled and returns 0 at once. The transport gets a pointer to that flag and checks it at each poll. Open clears the flag. Connect returns GDI_OPEN_FAILED when the flag is set. I still need to check that the flag is an atomic or otherwise safe to write across threads. Tests should pin down that a wait in progress fails with GDI_FAILED after a cancel, that no new wait starts until the next gdi_open, and that transfers that do not wait still finish.